The source panel's layout test only checks that the children of a real panel never get negative sizes, and only at a few tiny sizes and the default UI scale. It never checks that the page-selector strip and the wave-shaping pages stay inside the space below the values panel, and it never tries a reduced UI scale. I want the test to cover a range of panel sizes from full size down to zero, at both normal and very small UI scales. That way the layout can't quietly overflow or invert when the panel shrinks.

Today `resized` in `SourceComponent` computes every rectangle inline and hands each one straight to `setBounds` on the children. The test therefore has to build a whole panel, with params and a wave view, and can only read child sizes after the fact. It can't easily tell which child is the page radio or the pages, or compare them against the values panel's area. The strip and page geometry depend on `uiScale` through the `g` margin, so checking only the default scale misses the case where margins and gaps have to shrink to fit.

I'll move the geometry into a static `layoutFor (width, height)` that returns a `Layout` struct of named rectangles, and have `resized` just apply it. The test can then call the pure function directly, with no component, no params and no wave view, and check each area by name. The other option, keeping the component test and poking at the children, would leave the containment check guessing at the child order.

The test loops over scales 1.0 and 0.1. It sets the scale through `setUiScale`, and a small RAII guard puts it back to 1.0 even if an assertion fails. Sizes run from 1035×690 down to 0×0. For every area in the layout, width and height must be non-negative. The pages must start at or below the values panel's bottom plus the 0.023·h gap, and must end no lower than that top plus the values height plus 0.002·h. That mirrors the `p` and `F` terms. `SCOPED_TRACE` records the size and scale so a failure shows which case broke.